The end-to-end Mail tests only check that a client's window or an error report exists somewhere on the screen. They never check that it has come to the front with the keyboard. If a mail client's window shows up late, it takes the keys the next step sends to the browser's Mail menu, and the tests fail in confusing ways. A report box hidden behind other windows also passes today. The tests should confirm that each client comes to the front with what it was asked to show, and that an error report is the active, topmost window. The one exception is a report that a client's window may legitimately cover.

Today, when a mail command is run, the Claws Mail test waits for a "selecting folder" line in the client's output. Evolution waits for a window titled "Inbox" or "Outbox", and Thunderbird waits for its main windows and its mail. None of these says whether the client's window is the active one. In the two-command Claws test, the check is that `DesktopWindows::visible` finds some window for the Claws process. `showsErrorReport` finds the message box, takes a screenshot, compares the text and dismisses it. At no point does it ask whether the box is in front.

That gap matters because the tests drive the browser by keyboard. `chooseMailItem` presses the menu key again and again until the menu opens. If a client window comes up a moment after the test has moved on, it grabs focus, and the keys meant for the browser go to the client. A person would wait for the client to come to the front and then turn back to the browser, so the test should do the same. In the same way, a report that sits behind other windows is not what a user is meant to see, and the test should say so.

I will add a helper, `waitForClientInFront`, that polls `processesOf(program)` until one of those processes passes `DesktopWindows::showsInFront`. I will call it after the Inbox and Outbox are shown for Claws and Evolution, and after Thunderbird's mail is shown. In the two-command Claws test, I will replace the inline `visible` check with this helper and a timeout of 0. That turns it into a quick check that fits inside the `QTRY_VERIFY_WITH_TIMEOUT` loop, which already does the retrying. The helper's default timeout is `FolderMs`, which is used in the class declaration. So the timing constants have to move into an anonymous namespace above the class, and since I use `std::any_of` I need to include `<algorithm>`.

For reports, `showsErrorReport` will also require `DesktopWindows::waitForMessageBoxInFront(box, BoxMs)`, and it will return false unless that holds, in addition to the existing show and dismiss checks. The box still has to be dismissed in every case, so the front check can only make the result fail, never skip the cleanup. There is one real exception. When Claws Mail has no set-up, it opens its setup window and answers requests at the same time, so that window may come up over the report. A boolean parameter would be unclear at the call site, so I will use a small `Cover` enum that defaults to `None`. The never-set-up test will pass `Cover::ClientMayCoverIt`, and in that case the front check is skipped.

The helpers live in the desktop-window code, and they probably need to work both with and without a window manager. With one, the active window comes from the root window's `_NET_ACTIVE_WINDOW`, and the topmost window is the last entry of `_NET_CLIENT_LIST_STACKING`. Without one, the test has to fall back to the keyboard focus and to the window simply being visible. `MailClientSession::startClawsMail` should also wait until Claws's window is in front. Its socket answers before the main window comes up, so otherwise that late window could steal the first menu keys. Its comment needs updating to match, and the new wait needs an error text of its own.

The tests should pin down two things. After each Inbox and Outbox command, the client owns the active window before the browser menu is used again. Every error report is both the active window and the top of the stack before it is read, except for the setup-window case. A failure in any of these should print `failureReport()` so the cause can be diagnosed.